The start-argument error texts (unknown option, more than one file) and the window error texts (cannot convert, too large for the clipboard) come from the shared conversion library's message set. They belong to the window program, so they should be owned and maintained alongside its other texts.

Right now startArguments builds its errors from zeilwerk::message::startUnknownOption and zeilwerk::message::startWithOneFile. The first is filled with the offending argument through zeilwerk::fill. The second is wrapped in a std::string. The form code does the same with cannotConvert and tooLargeForClipboard. None of these strings is a library concern: they describe the program's command line and clipboard. Keeping them in the library's message header ties the library to one front end. I'll give the window program its own message header, window_messages.h, and refer to text::message::… from both callers.

The include of zeilwerk/messages.h stays, because zeilwerk::fill is still used to substitute the argument. The library's copies of these four constants probably need removing once nothing else uses them, which still needs a look. The wording must stay identical. A test should check that an unknown option such as "-x" yields the filled message containing "-x". It should also check that two file arguments yield the one-file message, while "--" followed by a dash-prefixed name is still taken as a file.